The scaled-decode benchmark compares our decode against a direct libjpeg decode of the same file and scale, but it times each side by wall clock. On a busy or shared machine, time lost to other processes lands on whichever side happens to be running, which skews the ratios and makes runs noisy and hard to compare. Each side should be charged only for the work its own decode does, counting page faults and other kernel time, so the ratios stay meaningful under load.

Today decodeBoth alternates which side goes first, and it brackets each decode with std::chrono::steady_clock. That is wall time. Alternating the order shares out slow periods over many iterations, but it cannot stop one sample from absorbing a burst when the scheduler runs someone else. The best-of counters and the median of the per-pair ratios then drift with machine load and not with the code. Both decodes run on the benchmark thread, so the thread's own CPU time is the fair thing to compare.

I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime through a small helper that returns seconds as a double. The rest of the loop keeps working on doubles and needs no changes. That clock counts both user and system time, so page faults from mapping the file and the output buffers still get charged, and that matters because real decodes touch a lot of memory. I'm not using std::clock, because it is process-wide and would pick up any benchmark-library threads. getrusage with RUSAGE_THREAD would also work, but it is coarser and less portable. This needs <time.h>, and <chrono> can go. The header comment should say that the time is thread CPU time, user plus system.

One caveat: if either decode ever spawned worker threads, their work would not be counted. That is worth a check in ourDecode. Blocking I/O wait also drops out, which is acceptable when the file is in the page cache. For a sanity test, confirm that the reported times stay close to the wall times on an idle machine and that the ratios hold steady under artificial load.